The display-preferences test for the Action page builds that page by hand, wrapping a bare CTaskelPropAction in an ad-hoc wizard-mode property sheet. That is not how the page is actually shown, so the test can pass while the real new-command wizard behaves differently. The test should exercise the Action page as the real wizard presents it.

Today ActionPageStoresAChangeOnceAndKeystrokesNothing makes a CTaskelPropAction from a WizardState, adds it to a CPropertySheetExEx titled "New File Command", switches it to wizard mode, and checks controls through page.Window(). That only proves the page works inside a sheet the test assembled itself. The claim the test makes, that typing the name stores the page's data at every keystroke without setting or writing unchanged preferences again, matters in the wizard users actually get. So I want to build a CNewCommandWizard from the same state and run its Sheet() instead. I also set a folder on the state, probably because the wizard expects one when it starts.

Because the wizard owns its pages, I no longer hold the page object and must find the page's window through the sheet. PSM_GETCURRENTPAGEHWND gives me the current page, and the comment says the wizard opens on its Action page. I won't trust that blindly: asserting that IDC_ACTION_NAME exists in that window checks I'm on the right page before reading IDC_PREF_DESCRIPTIONS. The rest of the test body stays as it is. The includes change from TaskelPropAction.h to NewCommandWizard.h, since this file no longer names the page class.